When the bus server stalls for about a second and one client keeps sending moving omnidrive commands, those commands pile up in the server's receive queue and the client's send queue. If the operator stops the wheels during the stall, the piled-up commands are read after the resume and drive the wheels again well after the stop. The test's own notes record this happening 720–1,200 ms after it. This must hold whether the commands carry no timestamp or a timestamp far in the future. A client's backlog must never overtake another client's stop, and the wheels must end stopped.

Today the test helpers offer only publishOmnidrive, which builds an omnidrive publish without passing a stamp and sends it on a bare fd in one step. That is fine for the existing tests. It cannot express the case I need: commands that carry no stamp, or a stamp ten seconds ahead, gathered into one large buffer before any of it is sent. So I split the frame building out into a function that returns the bytes and takes the stamp as a parameter, defaulting to 0 for "not stamped". publishOmnidrive now stamps its frames by calling it with clockNow().

The failure comes from how freshness is judged for a command that reaches the server late. An unstamped command probably gets its time from when the server reads it, which is after the resume and after H's stop. A stamp from the future is probably trusted as it stands. Either way the stale 0.3 command looks newer than the stop and wins. The fix belongs on the server side and still needs a look there. What the test must insist on is that such commands count from before the stall. Rewriting the client to stamp honestly would not cover it, because the server cannot rely on clients doing that.

To reproduce the problem I use a real second client F over loopback TCP, not a second Rig peer. F sends a hello as "F" and then zero commands until H's omnidrive_changed handler sees one from sender "F". That proves the server took F on before the stall, so the backlog cannot be rejected for some unrelated reason. Then the rig drives at 0.3 and waits for a driving frame. I SIGSTOP the bus process and wait until its state reads 'T'.

A writer thread then pushes 19,999 identical 0.3 frames plus one final 0.31 frame. It blocks once both queues fill and only finishes after the resume. The 0.31 marker lets H know when everything has passed through the server. The timing is imposed with pauseUntil: H stops at 200 ms into the stall and SIGCONT comes at 1,000 ms, because these are conditions the test creates, not events it waits for. The send loop has to cope with partial sends and EINTR, and it gives up on any other error so that a closed socket cannot hang the thread.

After the writer joins, I wait up to 30 s for the marker, then let 600 ms pass before closing F so that any late drive would show in the frames. The check looks for any driving frame later than last + 520 ms, where last is the end of the operator's own drive. That margin is meant to cover the normal stop after the operator's last command plus a little slack. If such a frame exists, the failure message reports how many ms after the stall began it came, next to the stop at 200 and the resume at 1,000, so a regression explains itself. A final check also requires that the last frame is not driving.

The two stamp cases, none and ten seconds ahead, run in one loop under SCOPED_TRACE. Each case builds a fresh Rig, so the second cannot inherit state from the first. The header declares the new frame builder next to publishOmnidrive so that other tests can build stamped or unstamped frames the same way.